When the Aurora finish's drift redraws the rack's layer, much of each panel child's cost is the renderer working out its clip. That work is wasted for children drawn only as kept pictures, which already write just the pixels their clip lets through. We want those children to skip the renderer's clip in that case. The output must stay identical pixel for pixel. It must stay identical whether the redrawn area covers the widgets whole or cuts through them, at more than one scale, and under both the instrument's look-and-feel and the default one.

Today a kept picture in TintedPicture::draw finds its origin with activePixelGrid.originOf. It then composes into the target over whatever directAreaOf reports, and hands the leftover edge pixels to the renderer. It relies on the renderer having already clipped the component. If the panel lets such children paint unclipped, the picture has to bound its own writes. I plan for the picture to get a placement from the grid: a single box, a list, or none. The box is written directly, and the renderer handles only the edges it touches but doesn't cover. Fallback paint paths take a ScopedOwnClip so they never spill past the owner.

On the panel side, TablePanel::paint decides this on every paint. It does so only in the Aurora finish, with a grid target, and when the grid says the parent sits where children may go unclipped. A child qualifies only if it intersects the clip bounds and needsNoClip holds. I'm keeping it to Aurora because in other finishes lamps redraw a few children at a time, and the decision costs more than it saves. I want a static switch, TablePanel::unclippedChildren, so the clipped path can still be produced for comparison. When the switch is off, children that were left unclipped must be reset.

The test walks every pool type that has a table, under both look-and-feels, at scales 0.63 and 0.9. It uses two areas: the whole image, and a reduced rectangle offset by a few pixels so it cuts through widgets. For each case it paints with the switch on, then off, and expects the largest difference to be exactly 0. It also counts components reporting isPaintingUnclipped and expects more than 100 in total. Without that count, a passing comparison could simply mean nothing was ever left unclipped.